The dashboard model currently holds each purifier's air history, whether the history file is writable, and the last-saved copy. None of that is drawn on screen. Recording and saving history belongs elsewhere. The model should keep only what the window shows, plus its action closures. Its "connect" closure should also get a name that cannot be confused with a signal connection.

Right now the model carries three plain fields: `histories` (a map of serial to AirHistory), `historyWritable` (defaulting to true) and `savedHistories` (an optional map). The controller's tests reach into these, and so does its `historyQueue`. They are bookkeeping, not published fields, so nothing redraws when they change. That mixes persistence state into a view model. I'm moving that ownership to a history recorder that the controller exposes through `history()`. The recorder answers `histories()`, `writable()`, `saved()`, `waitForIdle()` and `join()`. It follows the device manager itself, which is why it can be tested on its own with fakes. The `clearHistory` and `exportHistory` closures stay on the model, because the window triggers them.

In the model tests, I drop the initial-value checks and the bookkeeping writes for the three fields. The other "no redraw" checks for `schedulesWritable` and the `select` closure stay. I rename `connect` to `connectDevice`, since a member called `connect` on a QObject-like type shadows QObject::connect and invites misuse. Every caller of the closure still needs checking and updating. The controller tests should now read history state through `history()`.